When a host or window manager gives the editor a size that is not the layout's own aspect ratio, the layout is stretched to fill the whole window. It should instead be drawn at its own aspect: the largest area of that shape that fits, centred, with the editor's panel colour in the space left over. The height stored for reopening, and the popup font size, should follow the area the layout really uses, not the window. Otherwise a plugin reopens at an odd size and text scales wrongly.

Today `resized` places `ogl_master` at (0, 0, width, height) of the editor. It sets `popup_font_height` from the editor's full height, writes that height into the processor's `editor_height`, and `remember_scale` reads `getHeight()`. The constrainer asks a resizing host for sizes of the layout's aspect, but a host may set any size all the same. When it does, every one of those values follows the window and the layout stretches. Tightening the constrainer is no fix, because the host is not bound by it. So the editor has to cope with whatever size it gets: work out the largest rectangle of `kit.aspect_ratio` that fits, centred, and use that single rectangle for the master's bounds, the font, `editor_height` and the remembered scale.

For edge cases, if the aspect is zero or the area is empty I return the area unchanged. Rounding needs care. At an aspect of 1.4, a 1121×800 size should give 1120×800 at x 0, since centring leaves half a pixel, and that must not move the layout or shrink it further. Each dimension is kept at least 1. The fitted area is centred, so the margins are even: 1700×866 gives a width of 1212 at x 244, and 700×866 gives a height of 500 at y 183.

The shell test should pin down these four sizes: the master's bounds and `editor_height` after each one. A fresh shell on the same processor should then open at 700×500, which probably comes from the stored height. The popup font test used to set a width of 700, and with fitting that would cut the height. So I set the width to twice the height, which keeps the full height and still checks the fortieth rule, clamped to 14–40.